When a question window opens in the middle of a tile drag, for example when a menu action asks something, the release goes to the dialog. The board never learns the drag ended. The tile stays "held", the drag cursor stays on, and a later plain click on a free slot can still lay the tile. Opening a window over the board should cancel any drag in progress.

Right now Tablero ends a drag only on its own release. mousePressEvent returns early while arrastrando() is true, so a new press cannot clear a stale drag, and mouseMoveEvent keeps routing moves to sobreSlot. If a modal question takes the mouse, manoSlot_ stays set. I'll have the main window watch for QEvent::WindowBlocked in an overridden event() and tell the board to cancelarArrastre(), a thin public wrapper over terminarArrastre() that returns the tile and restores the pointer.

As a backstop inside the board, a move with no buttons held, or a press with no other button down, means the release was lost, so the drag ends there too. A press while another button is still held is the same gesture and is ignored. The test starts a drag and triggers a menu action that asks a question, answered "No". It then checks that the question was seen, that the drag is gone and WA_SetCursor is cleared, and that a later click on the free right-hand slot leaves the hand at two tiles and UltJugada at 5.